The data pass has no way to read RFC 4180 CSV. When the heading asks for CSV reading (KAV_CSV set to 1 or header), the pass still splits fields on every delimiter and every newline. A quoted field that holds the delimiter, a line break or a doubled quote comes out broken. The pass should honour CSV quoting on every one of its loops. When the input ends while a quote is still open, the pass should fail, and the failure message should name the line where the unterminated field began. Without that, bad CSV input is silently split into wrong records.

At present run_data_pass picks its inner loop from three things: whether the heading has a delimiter sequence, whether SSE2 block sets exist for the Fastest loop, and the fast flags and classifier actions. None of these know about quotes. The action table built for the heading now marks a lone '"' as a quote when CSV is on, and a single delimiter byte is no longer marked as a delimiter when a sequence is set. The splitter can therefore track quote state, but run_data_pass has to send CSV input to it. I plan to compute a csv flag from heading.csv. When it is set, the pass calls take_csv with the actions and the next-state table. It tries that branch before the delimiter-sequence branch, so CSV with a delimiter sequence also goes through the CSV path.

Under SSE2, the ordinary block sets scan only for the plain specials, so they cannot be used when csv is on. I will build them only when csv is off. Separately, I will build CSV block sets that also stop on '"', but only when there is no delimiter sequence. make_csv_block_sets itself returns nothing unless leads are trails, so for some code pages the pass falls back to the byte-wise take_csv. The SIMD path then continues the piece loop directly.

After finish, a quote can still be open, and that has to become a failure carrying the line where the field started. I will add that check through open_quote from messages.h, so the message text lives in one place. The check sits inside the !limit_reached branch, so a record limit that stops the pass early reports no open quote. The model must agree: its past_limit test suppresses open_quote_line once the limit is hit. The fuzzer should check both things: the failure message for an open quote, and the record count and plain output matching the CSV model across all loops, including the tiny limits that exercise spill.